The inexact mask row is supposed to list words that differ from the typed mask only by look-alike letters, soft or hard signs and hyphens. Its tests only compare the translated query text, and the mask translation is being reworked around a shared reading of the mask language. Nothing today checks which words the inexact row actually lists. I want tests that pin down what an inexact query accepts when the search engine runs it, both the look-alike rules and where it must behave exactly like the plain mask row, so the rework cannot quietly change what users see listed.

The TranslateQuery tests in this file check the text a row sends: lowercasing, the mask translation and the regexp and ending rows that only lowercase. That works for the plain mask, whose pattern is short and readable. It does not work well for InexactMaskToPattern. Every letter expands into a class of look-alikes plus optional signs and hyphens around it, so the string is long, and many different strings accept the same words. Pinning that text would break on any harmless reordering and would still not say what a user gets listed.

The reason to act now is the move to a shared token reading of masks. TWildcard is switching to tokens from ReadExactMaskExpression, and the query.h comments now describe MaskToPattern and InexactMaskToPattern in terms of the exact and inexact expressions of that mask language. The tests should therefore pin behaviour, not spelling. I want a small helper that takes a mode, a field text and a word. It runs TranslateQuery on the field, strips the surrounding slashes of "/^...$/" after checking there are at least two characters, hands the rest to TRegExpr through SetExpression, and returns Exec on the word. Both field and word go through ToCp1251, the same way the existing tests feed TranslateQuery.

The first new test is a case table of field, word and expected result, and it has to cover each rule. Consonant pairs should match: г and к, д and т, с and з, п and б, ж and щ, в and ф. So should ы for и, ю for у in both directions, я for а, and э for е. Letters without look-alikes must not match. That means о against ы, и or а, й against и in either direction, and р against л. An extra й is allowed only before е, э, ю and я, so "йода" must fail for "ода". Signs in the mask may be missing or swapped, and extra signs may appear around any letter. Hyphens may appear too, and a hyphen in the word can even stand in for a letter: "к-т" matches "кот" but "кт" does not. A hyphen typed in the mask must still be present. The match covers the whole word, and words are not lowercased. A word's ё is its own letter, while a field's Ё becomes е. The ? and * wildcards keep working, and a Latin letter in the field is dropped, so "кOт" matches "кт".

Cases only sample the rules, so I also want a property check. I pick letters that have no look-alikes here: л, м, н, о, р, х, ц, ч. Random masks built from those letters, * and ?, tested against random words of the same letters, must get the same answer from the inexact row and the plain mask row. The words contain no hyphens or signs, so none of the extra freedoms apply. Any disagreement would mean the inexact expression broke the wildcard skeleton it shares with the exact one.

For that check I use a fixed-seed std::mt19937 so failures reproduce. There are 200 masks of one to five tokens, each with 20 words of zero to six letters, and the empty word is worth including. These letters take two bytes in UTF-8, so I slice the string in steps of two. Scoped traces name the mask and the word.

The file needs <random>, <tuple> and search/regexpr.h, and its header comment should say it now covers what the inexact mask accepts. The production side is the mask reading itself, and it still needs a look to confirm the inexact expression keeps these semantics once it is built from tokens.